The CLI's `import-csv` command needs a clear rule for which lines it accepts and a precise error when one is wrong. A bad row should stop the import with exit code 2 and a message giving the true line number in the file. Blank lines must still count toward that number. CRLF endings, surrounding blanks (including non-ASCII ones such as a full-width space), a missing final newline, an optional header and numbers written as `4e0`, `+1482` or `-1.5E1` should all be accepted. This matters because users fix their CSVs by the line number we report.

I want `import-csv` to treat each physical line as its own unit. The file's line counter should advance on every line, blank ones included, so an error message can name the line as "file:N:". The number of leading and trailing blanks on a line must not matter, nor whether the line ends in CRLF or has no newline at all. Any approach that drops empty lines before numbering them, or splits the file without keeping line positions, would report the wrong N. That is probably the main risk in the present reader and needs a look.

A row counts only when it has exactly three fields. Two fields, four fields and a trailing empty field like "1,1480," are all errors. Each field is trimmed before it is parsed, so " 1480 " and a tab-padded "15" parse. The trimming has to cover Unicode whitespace such as U+3000, not only ASCII. The number parser must take an explicit plus sign and an exponent in either case.

A non-numeric first line is taken as a header, both "depth,v,t" and "x,y,z". The same text on any later line is an error. So "1,1480,3" followed by "x,1480,3" fails at line 2, and a bad value after a header fails at line 3.

The test runs a table of byte inputs through the CLI. Every failing case must exit with code 2 and put the expected ":N:" in stderr. The permissive case must store exactly four rows. I check its fourth row exactly, depth 4, velocity 1482 and temperature -15, because that row carries the exponent, the sign and the missing newline all at once.